The option-list parameter of parseArguments is called spec, both in the declaration with its comment and in the definition. The name hides what the string holds: a blank-separated list of option names. It should get a clearer name in both places, with no change in behaviour.

parseArguments takes the arguments, a Latin-1 string of options and an error out-parameter. It splits the option string on blanks and skips empty parts. A trailing '=' marks an option that takes a value. Each name goes into the known hash, with a flag saying whether it takes a value. The parameter is called spec, which is vague. "Specification" could mean a format, a grammar or a schema, when it is really just a list of option entries. I am renaming it optionList. I am not changing its type, because callers pass string literals and a const char * keeps that cheap.

The declaration, and the comment above it that names the parameter, have to change together with the definition. Otherwise the header and source disagree and the comment points at a name that no longer exists. A parameter name is not part of the call, so callers need no edits. Existing parsing tests should pass unchanged. No new test is needed, since parsing behaviour stays the same.